After I pick a different link in the I/O configuration dialog and close it, the status bar keeps showing the old link until a later refresh. It should show the newly chosen link as soon as the dialog closes, so the operator isn't misled about where commands go.

Right now `MainWindow` creates the `LinkStatusBar` and hands it to `setStatusBar` without keeping a pointer. The bar redraws itself on `ControlPanel::statusChanged` and on every tick of its timer, and both call the full `refresh`. Choosing a link in `IoConfigDialog` probably doesn't emit `statusChanged`, so the link label only catches up on the next tick. I also want the timer to handle only what changes with time, which is the reply age and the queued command. Once that's split out, nothing on a timer would fix the link label, so `MainWindow` has to say so itself. I'll keep the bar as a member and call `refresh` right after `dialog.exec()` returns.

Making the panel emit `statusChanged` on a link switch is an option, but I'd have to check where the dialog sets the link. The call after the dialog is local and cheap. If the dialog is cancelled, the extra refresh is harmless. The test should choose GPIB address 7, accept, and check StatusLink straight away with `QCOMPARE` rather than `QTRY_COMPARE`, so it can't pass on a timer tick.